Several declarations and statements across the sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early when they would fit on one line. The sources should be laid out uniformly, matching what the project's formatter produces, so that later diffs stay free of whitespace noise.

In this header the declaration of retBranchComment breaks its parameter list after `style`, which leaves branchAddr and addrFull for the second line. The neighbouring appendBranchComment fits branchAddr on its first line. So retBranchComment is simply wrapped earlier than the column limit requires, and the formatter probably refills it to match its neighbour. The same kind of drift appears elsewhere. appendZPD fits on one line. Some lines are too long and need breaking, such as CpuWindow::at, Game::fillRom, viewMarks and the remove_if call. A trailing comment after found_ is padded with one space too many.

I am changing only whitespace and line breaks. No names, signatures or behaviour change, so the headers and their definitions still agree. I am not changing the formatter configuration, because the goal is to follow it. The check that matters is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the files unchanged.